Under VST3, JUCE 7.0.5's wrapper keeps its own bypass for this plug-in and reads it back from the end of a restored state, trusting a stored length that a damaged session can hold. The plug-in should supply its own bypass, which the host sees as the same parameter as before, so existing bypass automation keeps working. Named VST3 speaker layouts should also reach the right speakers by channel type and should drive the automatic configuration choice.

Today the processor does not override getBypassParameter. The VST3 wrapper therefore creates its own bypass and stores it at the end of the state, and processBlock always renders with bypass false. I will give the processor a bool parameter, created only when the wrapper type is VST3. Its ID hashes to the same VST3 ID the wrapper used ('byps'), so host automation still binds to it. I will not pass it to addParameter, because gain should stay the only parameter besides the bypass. A unique_ptr owns it, and getBypassParameter returns it. In other formats it stays null, so those wrappers behave as before, and processBlock checks for null before reading it.

The buses can now be named VST3 layouts, so I will override processorLayoutsChanged. It describes the input bus through HostPolicy, hands the input bus and the ear channels to the settings, and keeps the input layout's named configuration in an atomic. prepareToPlay reads that atomic when it picks the automatic configuration, which is why it needs to be an atomic; relaxed ordering is enough for that. The constructor calls processorLayoutsChanged once, so this state is valid before the host changes any layout. Tests should check two things. First, the bypass is found under the ID string 0x62797073 and is not the gain parameter. Second, a 5.1 state round trip through the host renders the same as the processor used directly with its input in configuration 7's channel order.